Includes across the app, solver and tests use bare names and "../support/…" relative paths. These only resolve through a long list of include directories, and they clash when names are shared: both the app and the solver have a load_cases.h. Every include should name its header by its path from the project root, so each one resolves unambiguously.

This test file includes its headers by bare name, as "surface_data.h", "load_case_run.h", "domain_plot.h" and so on, plus "../support/scratch_folder.h". That only works because the build puts many source folders on the include path. It breaks down when two folders hold a header with the same name: the app has load_cases.h under app/results and the solver has its own under solver. The include-path order then decides which one a file gets. The code is now being sorted into app/results, app/pictures, exchange and tests/app/support, and this code is to include the exchange header as "exchange/working_folder.h" in place of "result_source.h". So I write every include with its full path from the root instead of adding yet more directories to the search list.

For this test that gives app/results for surface_data, load_case_run and load_cases, app/pictures for domain_plot and surface_plot, exchange for result_records and working_folder, and tests/app/support for the two helpers. The build probably still needs a look, so that the project root is on the include path for every test and fuzz target. A plain rebuild of every target is the real check. Any header that still resolves through an old directory should show up once those directories are dropped.